The two large, hot buffers in the table tools, the input read buffer and the text block that output lines are built in, are ordinary heap allocations. When a big table is converted to text, the parser and the writers spend their time walking these buffers, and on systems with large memory pages, small-page memory costs address-translation work that large pages would avoid. These buffers should come from the project's large-page-capable memory where the system offers it, and be sized to match one large page, without changing what any conversion or reader produces.

Today TextBlock holds its bytes in a std::unique_ptr<char[]> created with kBlockBytes + 4096 bytes. Grow doubles the capacity until n more bytes fit, copies the old contents across and swaps the pointer. Everything else reaches the bytes through data_.get(): view, Room, Commit, PutNumber, and the decode, escape and quote paths that turn a written end pointer back into size_. InputBytes keeps a file's buffer in a std::string of kBufferBytes (1 MiB). Refill doubles it with resize once end_ reaches its size, and Rewind shrinks it back with resize plus shrink_to_fit. The same string also holds the whole text for OfText.

Neither of these allocations can ask for large pages, and a std::string resize also zero-fills bytes that are about to be overwritten. The project already has a large-page-capable allocation, AllocatePieceMemory, which returns a PieceMemory. So I will move both buffers onto it. The input buffer grows to 2 MiB so that it is one large page where the system has them. The text block starts at 2 * kBlockBytes rather than kBlockBytes + 4096. That is a whole multiple of the block size, which probably suits large-page rounding better than an odd extra 4096, and it still leaves room past kBlockBytes, where full() says a block is done.

PieceMemory has no resize, so growth has to be an explicit allocate, copy and swap. In TextBlock, Grow already works that way, so only the types change. I will keep a raw char* data_ beside memory_, because memory_.get() needs a reinterpret_cast to char*, and the many size_ = end - data_ sites should stay simple. That pointer must be set again after every reallocation, and Grow does this right after the move. Copying a TextBlock still does not compile, which seems right. After a move, the moved-from block keeps a data_ that points at memory it no longer owns, so I should check whether anything moves TextBlocks and then reuses the old one.

In InputBytes I will add a capacity_ field and a small Reallocate that copies min(end_, capacity) bytes. The min matters for Rewind, which shrinks to kBufferBytes: by then end_ is probably already reset, but a copy bounded by the new capacity cannot overrun either way. Refill keeps its own logic: the memmove of the kept tail, then the doubling when end_ == capacity_, then refreshing data_ before ReadAt into Buffer() + end_. OfText cannot use page memory without copying the moved-in string. So I will give it its own text_ member and let data_ point there, leaving buffer_ empty and capacity_ zero for in-memory text. Refill should never run in that case, because fileEnded_ is true, but I still need to confirm that.

The headers need the PieceMemory include and the new members. I will also check every other user of InputBytes::kBufferBytes, since that value doubles, and any code that relied on buffer_ being a string.

For tests, the existing tiny-buffer reads that cross buffer boundaries should still pass. That covers the memmove and doubling path, including a hold that forces growth. I also want to pin down Rewind after the buffer has grown past kBufferBytes, followed by reading the file again from the start, and OfText input behaving exactly as before. For TextBlock, I want cases that push a line past its starting capacity through each path that calls Room and then recomputes size_: the number, text, JSON-escaped and CSV-quoted fields. The output has to be byte-for-byte what it was, so that any data_ that is stale after a Grow shows up.